When there is no sound device, the player sends decoded audio to a fakesink that only keeps time. The MP3 decoder still hands that sink one frame of about 26 ms at a time. Every piece costs the streaming threads a few wake-ups, so silent playback uses far more CPU than it needs to, which matters on headless machines and in tests. The decoders should instead deliver large pieces to a silent output: at least 200 ms each, except a first piece cut at a seek. Playback must still run in real time and report the same positions. This has to hold for a player's first file, for later files (including after a wav), and after a seek.

Today the playbin's deep-element-added handler sets up whatever autoaudiosink picks. A fakesink gets sync on, so it keeps to the clock. A device sink (an audio base sink) gets a short ring buffer through kDeviceBufferTime and kDeviceLatencyTime. Nothing touches the decoders, so in the silent case each MP3 frame becomes its own buffer. Each buffer means a clock wait in the sink and a hand-over at the queue, and those wake-ups cost far more than the decoding does.

GstAudioDecoder has a "min-latency" property that makes it aggregate output up to a given duration. Setting it to about 200 ms (roughly 8 MP3 frames) on every audio decoder, only when the output is a fakesink, cuts the wake-ups without changing what is heard, because nothing is heard. Positions come from the clock, and end of stream waits for the end of the last piece, so neither should move. I keep device output untouched, because a larger latency there would make volume and balance changes lag.

The awkward part is ordering. On a player's first file the decoder is added before the sink exists, so a sink-side hook alone misses it. On later files the sink already exists and the decoder arrives afterwards. I handle both. When the fakesink appears, the handler stores true in an atomic flag that belongs to the player, then walks the whole playbin recursively and sets min-latency on every GST_IS_AUDIO_DECODER, resyncing the iterator if the bin changes. When a decoder appears and the flag is already true, it gets the setting directly. A device sink stores false. The flag is stored before the walk, and a decoder is in the bin before it is announced, so a decoder added at the same moment is caught by one path or the other. The handler runs on streaming threads, hence the atomic. It needs the flag pointer as user data, so where the signal is connected has to pass it.

Edge cases: a wav file in between (no MP3 decoder, but the next file must still get the setting), and a seek, which restarts the decoder. I need to confirm that min-latency survives that flush. The first piece after a seek may also be shorter because it is clipped at the sought position.

The test has to find the fakesink inside the pipeline. For that I write a small helper that iterates recursively, matches on factory name, and returns a ref or null; null means a device is present and the test skips. A class puts a buffer probe on the sink pad and records each buffer's duration under a mutex, giving -1 for an invalid duration. The probe is attached after setFileName, so the prerolled piece has already passed.

The test is data-driven with four cases: first file, after another mp3, after a wav, and after a seek to 1.5 s. Each plays for about a second, then checks that the played time is between 0.8 and 1.3 s so it still runs in real time. It also checks that some pieces arrived, and that every piece is at least 0.2 s, skipping the first one after a seek. It prints the pieces so a failure is readable. This needs `<memory>` for the unique_ptr holding the sink and `<utility>` for std::exchange.